The window assumes every camera serves every feature. On a camera that has no Gain, ExposureAuto, TriggerMode or LineSelector node, the gain, auto exposure, hardware trigger and flash controls still look usable and only fail once pressed. Controls for a missing feature should be disabled, with a tooltip that names the missing node. They should come back when a camera that serves the feature is plugged in. Separately, searching the network for GigE cameras sends broadcast packets on every interface. It should be off by default, switchable from the Devices menu, and remembered across starts.

Today the window enables controls without asking the camera. When live starts, on_actionPlay enables actionAE unconditionally. When live stops, stopLive enables actionHWTrigger unconditionally. The flash modes, the gain spin box and the auto-exposure limits keep whatever state the form gave them. So the operator can reach a control whose node the camera does not have, and the first sign of trouble is a failure at the device, not an explanation.

I want a single description of the features: gain, auto exposure, hardware trigger and flash. Each maps to the node it needs and to the object names of the controls that belong only to it. The availability part should be plain logic that a unit test can drive without a window. It answers whether a feature is served and gives the reason text when it is not, in the form "This camera has no X node: … is not available". An empty availability serves everything. The window side, held in a featureControls member, applies that description after assembly. It disables the controls and sets the reason as their tooltip. On the next assembly it restores the form's own enabled state and tooltips. I could instead check each node inside each action handler and report the failure there. But that scatters the knowledge across the acquisition files and still leaves the controls looking usable.

The window's own enabling paths also have to respect this, or live start and stop would undo it. on_actionPlay should enable actionAE only when auto exposure is served. stopLive should enable actionHWTrigger only when the hardware trigger is served. There are probably other spots that blanket-enable controls, and I should look for them. Restoring matters as much as disabling. After an unplug and a full camera plugged in, the flash actions must be enabled again with their form tooltips, such as "Switch the flash off". doubleSpinBoxAEMin must go back to an empty tooltip, and actionAE to "Auto Exposure Mode".

For the window test, I need a camera that lacks nodes before the window starts. So I split startWindow: it plugs a camera and then calls a new launchWindow. That lets the test plug, drop LineSelector and ExposureAuto through the simulator, and then launch. The simulator's node removal needs checking, and adding if it does not exist. The test then checks four things. The flash actions and the auto-exposure limits are disabled with the exact reason text. Gain and the hardware trigger stay enabled with "HW trigger (F8)". Live does not enable actionAE. After an unplug and replug, driven by a timer that waits for the device wait box, everything returns to the form's state, and live offers auto exposure again.

The network search becomes a checkable action, actionNetworkSearch, in menuDevices. Its text is "Search the network for GigE cameras", and its status tip mentions the broadcast packets on every network interface. It drives a static setting on DeviceRegistry and is persisted in QSettings under devices/networkSearch. On construction the window reads the stored choice back into both the action and the registry. Remembering needs an organization and application name, so main sets "Brevanta" and "KeloView".

In the test, initTestCase sets the same names and points QSettings' user scope at a temporary directory, so the user's own settings are never touched. The test should pin down four points. The search starts unchecked and the registry starts off. Triggering it turns the registry on. A fresh window, after the registry is reset to off, comes up checked and turns the registry back on from the stored choice. Unchecking turns the registry off and stores false.